When the installer's cleanup log holds a damaged line, either cut off without a line end or containing a NUL byte, the cleanup silently treats it as if it were something else. Such a line names nothing for certain. It should be left in the log untouched. It should be reported as a failure with the reason it is damaged. It should also appear in the cleanup details the user can inspect. Today a damaged log can lose lines or be rewritten without the user ever learning that part of it could not be read.

Right now runInstallationCleanup splits the parsed log by type. Lines of unknown type (TypeNone) are copied into leftovers, reported as "Unknown action", and count toward deciding whether the log is kept. showCleanupDetails prints what was parsed. Neither place knows about lines that came in truncated or with an embedded NUL. I'm assuming the log reader now keeps those apart through damagedLines() rather than guessing at them. That part still needs a look in the log class. The cleanup has to carry those lines forward unchanged into the rewritten log, which is what leftovers.keepDamaged is for.

For each damaged line I report a FAILED message that says why it was refused. A line that is empty or lacks a trailing '\n' is "cut off". Otherwise it "holds a NUL". I pass the text through shownLine so a NUL or stray bytes don't garble the output. The same text goes to failed() and to logConsole. The unknown-action branch must also run when only damaged lines exist, so its guard widens. I'm reusing that branch instead of adding a separate one.

The keep-as-is rule matters most. nothingWent used to require unknown entries. Now a log with only damaged lines also counts, so when nothing was removed the file stays byte-for-byte with its order intact. The write condition must also fire when leftovers has damaged lines but zero counted entries. Otherwise those lines would vanish. Whether totalCount includes damaged lines on both sides needs checking, or nothingWent will misjudge.

Tests should cover: a log ending without a newline, a line with a NUL, and a log that is only damaged lines and stays unchanged. A mixed log should come out with its valid entries processed and the damaged lines preserved.